The model and schema unit tests restate large amounts of plain data: every default number of the attack curves, every rhythm and bass-split default, a field-by-field check of key equality, the full key list of several schema shapes, and most per-version flags. Any deliberate tweak to a default or a shape means editing these literals, and the failures say little about real behaviour. I want these tests cut back to the checks that carry meaning, such as gesture defaults, derived shapes and a few version flags, so that they stay readable and change only when behaviour does.

The defaults test file holds a TheDefaultAttackCurves test that compares each AttackSettings contour to a six-number literal and checks the AttackOrderPage seed. A combined GestureClipSyncRhythmAndBassSplit test covers the gesture section, the clip-sync mode, every RhythmSection field, the custom pattern length and both BassSplitSection strings. A KeySectionEquality test flips each of five fields in turn. Most of these lines restate what the struct initialisers already say, so they guard against nothing except someone changing a default on purpose, and then they simply have to be edited too. The schema test has the same habit: it lists the whole topLevel key order, the attack and clipIdentity sizes, rhythmEvent and attackOrderPage keys, and many version flags.

I plan to keep what carries reasoning. The gesture checks stay, because the fresh-section behaviour matters: AttackSettings{} as the attack, an empty newChordAttackOrders, no preset id, and a new object from each makeDefaultGestureSection call. The clip-sync "off" mode check stays with it. With rhythm and bass split gone, the test's name is wrong, so I am renaming it to say what it now pins, that the default gesture has no attack-order pages. The whole attack-curve test and the key-equality test go. Key equality is probably already exercised through document round-trip or comparison tests, but I should confirm that before I delete it and not just assume. Slot-level equality tests, such as the presence flags and NaN durations, stay because they cover tricky comparison rules.

I prefer removal to moving the literals into shared constants. Constants would still lock in every value, and the test would only compare the struct against itself. In the schema test I keep the assertions for shapes the text derives from others, preGlobalFollowAttack and preRoundRobinAttack, since the derivation logic can actually break, and I rename that test to match. Among the version checks I keep the overall count, the absent version 7, the legacyPerformance true/false pair, requiresBassClipFingerprint, and the entry sizes for versions 1 and 15. The absence check moves from version 1 to version 4, so it sits just before the version where the flag first appears.

The risk is losing coverage of a default that some loader or migration quietly relies on. Before deleting, I want to check that migration and parsing tests hit the rhythm pattern, swing mode and bass-split mode defaults through real documents. After the trim, the remaining tests should still fail if gesture defaults change, if a derived shape keeps a key it should drop, or if the version flag sets change size.